Synthetic slap (multi-finger) renders in renderHand look wrong. Each finger carries a faint grey skin tone around its ridges, so neighbouring fingers merge or smudge instead of separating on white. On a real slap only the ridges touch the platen. The fingers should be parted by clean white.

renderHand pastes each finger's image `one` into the frame through an oval mask. For each pixel it takes the value v and fades it toward white near the rim using `keep`. It then composites with a min against what is already in `f.pixels`. Near-white background tone in `one` survives that process. Where ovals overlap, the min keeps the darker of the two, so the pale skin halo of one finger greys out the gap next to its neighbour. I want that faint tone dropped entirely, while the ridges are left as they are.

The simplest fix is to snap any v at or above 225 to 255 before the `keep` blend. Because the min compositing leaves a 255 pixel no darker than what is already there, those pixels stop contributing at all. I'd rather do this than change the rim fade, because the fade handles the oval edge, not the background level inside the finger. The 225 cutoff assumes ridge pixels sit below it and skin tone above it, which is worth checking against the generator. A test should render adjacent fingers and assert that the pixels between them are pure white, and that ridge pixel values are unchanged.